The converter works through the files it is given strictly one after another. Even on a machine with many cores, a long batch takes as long as all the files added together. Users want it to convert several files at the same time, using all the cores unless told otherwise. The output must be exactly what a one-at-a-time run gives: the same file names, chosen in row order even when two rows want the same name, the same failure messages and the same exit code. There should also be a way to ask for a given number of files at once, including one. A bad value should be refused with a clear one-line reason.

Today the command-line parser has no notion of how many files run together, and the conversion loop probably handles rows strictly in order. I'm adding a value option, `-j`/`--jobs`. It goes through the existing value-slot path, so `-j N`, `--jobs N` and `--jobs=N` all work, and a trailing `-j` gets the usual "needs a value" error. I parse the value with the same whole-number helper used elsewhere. Anything that is not a number from 1 to a ceiling of 256 is refused with "option '-j' needs a number of files from 1 to 256, not '…'", and the message quotes the raw text, so `0`, `257`, `two` and `-2` each report what the user typed. The ceiling exists because more parallel jobs than cores only costs memory. When the option is absent, the default comes from `std::thread::hardware_concurrency()` clamped into 1..256. The clamp matters because that call may return 0.

The runner itself still needs a look. Workers must claim output names in row order, even when a later row finishes first and wants the same name, and the per-row report and exit code must match a run with `-j 1`. The interrupt tests assume one file in flight, so they should pin `-j 1`. The parser tests should cover the default, which must be at least 1, explicit values at the edges, and each rejected form. An end-to-end test should compare runs with 1, 2 and 3 jobs.